The session list endpoint is moving toward writing its response text directly instead of building a JSON value and serializing it. Before relying on that, I want a route-level guarantee that GET /api/v1/sessions still answers with exactly the compact text of the JSON list form. The check must cover awkward cases: quoted, newline and non-ASCII task or id text, a set health score with a long real, and a model name. Clients must see no byte-level difference.

The route tests already check that the list sorts newest first and ignores the query string. They never compare the served body with the JSON form of the list, so a hand-written serializer could reorder keys, escape strings differently, or format reals differently without any test failing. The health score code now has a direct text writer kept in sorted key order to match the value form. The session list probably gets a similar snapshot text path, so the route needs the same byte-for-byte check.

I'll add a fixture test that stores two sessions. One has an id containing a quote, a newline and a two-byte UTF-8 character. The other has a health score with overall 0.9186046511627907, which exercises shortest round-trip real formatting, and a model name of "m". Their timestamps differ only in the sub-second field, so sorting matters. The expected body is to_json_compact(session_list_json(...)) of the store read under the read lock. That needs the session_views query header included. The finer per-field cases belong in the session list unit tests, not here.